When the save/restore round-trip fuzzer finds a state that does not restore to itself, its report is unreadable. It prints each saved state from its start, and the zero bytes in the state's header cut the text off. The report should show the state texts in full, with each one's size, so a failure can be diagnosed.

The failure path prints `saved` and `again` with `%.*s`, starting at the start of each block. The state envelope begins with an eight-byte header that holds zero bytes. printf stops at the first NUL even under a precision, so the report shows the plugin name and then almost nothing after "saved:" and "restored:". The sizes are never printed either, so two states of different lengths are hard to tell apart.

I'll skip the first eight bytes and turn the rest into a juce::String with fromUTF8. Then I'll print it through toRawUTF8 with a plain `%s`, and give the byte counts next to each. A block shorter than the header has to give an empty string, not a negative length, so I clamp with std::max, which needs <algorithm>. I'd rather not hex-dump the whole block, since the body is text and is far easier to compare when read as text. The abort and the comparison stay as they are. This is a diagnostic only, so it needs no test of its own.